The renderers that change OpenGL state (sky sphere, 2D and 3D sprites, character meshes, particle visualisations, the fader) each hand-write their own cleanup. Most copy a try/catch with a restore lambda; some just pop the matrix at the end, so a throw leaves the stack pushed. Every renderer should put back the matrix, winding, lighting and depth test on every way out, the same way everywhere.

In SkySphere::render I read isLightingEnabled, push the modelview matrix and load a copy with the translation zeroed so the sky stays around the eye. Then I switch to clockwise winding, turn lighting off if it was on, and disable the depth test. A restore lambda re-enables depth testing, re-enables lighting if needed, sets GL_CCW and pops. It runs from a catch block that rethrows and again after a normal return. CharMesh, Sprite2D and Sprite3D carry near copies of that lambda. AnimatedSprite and TriangleVisualisation have no catch at all.

I'll add two RAII guards. GLMatrixScope pushes on construction, optionally selecting a mode first, and pops on destruction. GLClockwiseUnlitScope takes the lighting flag and, as its second argument, whether to drop the depth test as well. The sky sphere passes true for that. I declare the matrix scope first so it is destroyed last, which keeps the old order: state comes back, then the pop. I keep the glMatrixMode(GL_MODELVIEW) call before the matrix scope. In Sprite2D and Fader the modelview scope has to be declared before the projection one, so that GL_MODELVIEW is the mode left selected. A test should make sphere->render throw and check that front face is GL_CCW, lighting and depth test are as they were, and the modelview stack depth is unchanged.